At startup, when a crashed instance left a journal behind, its figure is read before recovery is offered. A very large figure takes noticeable time, and the window freezes meanwhile with no feedback. The read should show its progress and let the user cancel. Cancelling should ask nothing, leave the view empty, and keep the dead journal untouched so recovery is offered again at the next start.

Today `OfferRecovery` calls `ReadJournal` directly on the GUI thread for each dead journal. For a figure of a hundred million points that blocks the event loop, so the window neither repaints nor offers a way out. My plan is to run the read on a `QThread` and wait on it in short steps. When no progress dialog is up, I pump events with user input excluded. I feed the dialog's `Update` with atomic byte and point counters, and I set a cancel flag when `Update` returns false or the visible frame closes. `ReadJournal` checks that flag between chunks and returns a new `Cancelled` state, which `OfferRecovery` treats as "return and ask at the next start". It must not be treated like `Damaged`, which moves the journal aside. The view also has to refuse commands while the read runs, so it needs a busy setter.

The test should write a journal of 8 × 2^20 points and leave it without Discard, as a crash would. It then cancels the progress at once. It should pin down the progress text, a single update, no prompts, empty active points, and four journal files still present: the new instance's journal and lock, plus the dead instance's.